Text that people type or read passes straight into fields and records, and back out, with no conversion. Records, window titles, control texts and messages are Windows-1252, but scripts, command lines and terminals are UTF-8. Typed accented text is stored wrongly, and transcripts show garbage. Text should be converted once, at the frontend's edge: UTF-8 going in becomes the fields' form, with '?' for characters it cannot hold, and text going out is shown as UTF-8. Lookups should also be able to show a few rows around the positioned key, so someone at a terminal can see where the list is.

The frontend interface has no rule today for the encoding of the strings it passes. The scripted frontend trims each raw script line and matches it against field contents as raw bytes. Its transcript, echo and error messages write window titles and record text as they stand, which is CP1252. Typing "Café" into a field stores UTF-8 bytes, so the text no longer compares with the data, and a fixed-width field can overflow when one character takes several bytes. I want to write the rule in the header comment, stating which strings are Windows-1252 and which are UTF-8 (file names, mail). I also want to declare two converters, field_text and person_text, that wrap the existing utf8_to_cp1252 and cp1252_to_utf8. Giving them names in the UI layer keeps conversion at one seam, so each frontend does not reach into the text library in its own way. Unmappable characters become '?', which keeps one byte per character.

The callers that need it are the script parser, which converts each line on input; the transcript writer and fail(), which convert on output; and the `tendix run` global assignment, which converts the typed value. A test should type "Café – 中", expect "Café – ?" in the field's raw bytes (0xE9, 0x96, '?'), and check that the transcript shows "Résumé" in UTF-8. For the interactive person I am adding an optional `around` callback to LookupRequest. It returns up to `before` and `after` keys around the positioned row, with *at set to -1 when the list is empty.